Interlaced video plays with combing artifacts because nothing deinterlaces it. Interlaced pictures should be deinterlaced by default. Users should be able to turn this off from the player's context menu, and the change should apply while playback runs, from the next picture on.

The player object exposes settings that other threads read cheaply through relaxed atomics, such as ScreenHandle and IoTimeout. VideoFilters also sits with them, but I can't tell from this file whether it is atomic. The new option has to be toggled from the UI thread while the video thread reads it for every picture. It is a single bool with no ordering needs against other state, so another relaxed std::atomic<bool> FDeinterlace is enough, and no mutex is needed. It defaults to true, so deinterlacing stays automatic unless the user switches it off. A setting that applies only at stream open would not let the menu take effect mid-playback, so I am not doing it that way.

Other files have to change too. The abstract player interface, its forwarding wrapper and the test fake each need SetDeinterlace. The menu action is checked by default, to match. The video thread asks the picture corrections for a leading chain on each frame and rebuilds the pipeline when that chain differs. If the deinterlace chain fails to open, it falls back to the plain pipeline. Tests should pin down the default value and that the fake records the toggle.